The converter carries several identical hand-rolled copies of low-level byte helpers in different readers: little-endian integer loads, UTF-8 encoding of a code point, and UTF-8 validation. We want one shared implementation used by all readers, with no change in output, so fixes land once and the copies cannot drift apart.

In the XLSB record code, CheckUtf16 walks UTF-16 steps and, when `out` is non-null, encodes each code point `s.ch` into UTF-8 with its own four-branch encoder. The XLS reader holds the same branches in its local AppendUtf8. The same kind of duplication shows up elsewhere: the workbook XML and XLSB zip code each carry their own UTF-8 validator, and the XLS and OLE padding code each define U16/U32 loaders. The XLS reader's RK decoding is also moving into the spreadsheet layer as RkCellValue. The shared bytes header under ole_padding is the natural home, since the OLE code now loads its integers from it too, and I'll route CheckUtf16 through bytes::AppendUtf8.

Output must stay byte-identical. That holds as long as the shared encoder uses the same thresholds (0x80, 0x800, 0x10000) and masks, which I still need to confirm. CheckUtf16 keeps its own rules, returning early on kEnd and reporting "ill-formed UTF-16" on kInvalid, so validation behaviour stays put. A test should round-trip code points at each width boundary, including a surrogate pair giving a four-byte sequence, and check that a null `out` still validates without writing anything.